Jet 3 databases keep their text in the file's own code page, but today we read and write that text as if every file were Windows-1252. A database made with a Cyrillic, Greek or other code page comes back as garbage: its column names, index names, property text and row values are all affected. Writing is worse. A character with no single-byte form is quietly stored as '?', so data is lost with no warning. Text should be read and written in the file's actual code page. A character that code page cannot hold should be refused with a clear error naming the character and the column, never silently replaced.

Right now the row codec has its own 32-entry table for the 0x80–0x9F range of Windows-1252. `toCp1252` maps each UTF-16 unit to one byte and falls back to '?' for anything it cannot map. `decodeText` runs the same table in reverse for Jet 3. The table-definition reader carries a second copy of that table in `cp1252ToUtf8`, which it uses for column and index names. Both assume Windows-1252 whatever code page the file was created with. The write side also loses data without any sign: a value like a Chinese string turns into a run of question marks and the insert succeeds.

The transaction already gives access to a `value::CodePage` through `tx.codePage()`. `CodePage` has `decode(ByteView)` and `encode(codePoint)`, and `encode` returns -1 for anything unmappable. I want every Jet 3 text path to go through that object so there is one source of truth. That covers row text, memo, column and index names in the table definition, and the property blob parsed in `parseColumnProps`. I could instead teach the existing tables about more code pages, but that just duplicates what `CodePage` already does. So I'll drop both hand-written tables and pass `const value::CodePage &` down through `encodeText`, `decodeText`, `encodeScalar`, `longData` and `parseColumnProps`. `decodeValue` and the insert/update paths get it from `tx`. Jet 4 text stays UTF-16 and ignores the code page; the header comment should say so.

For encoding, I'll walk the UTF-8 string one code point at a time with `value::nextCodePoint` instead of converting to UTF-16 first. Each code point goes through `cp.encode`, and a negative result throws `ErrorCode::Conversion`. The message needs care. It should give the code point as U+XXXX, the code page number, and the column name. It should show the character itself only when it is printable, meaning at or above 0xA0, so that control characters don't end up inside an error string. One edge case: if `nextCodePoint` yields U+FFFD but the source bytes aren't the real UTF-8 encoding of U+FFFD, the input was malformed. The message should say "bytes that are not UTF-8" rather than blame the code page. That is why I keep the substring of the source bytes for each code point.

Fixed-length text in `encodeScalar` used to build its own byte array by truncating UTF-16 units. On Jet 3 that silently bypassed any code page. Now the Jet 3 branch should reuse the bytes `encodeText` produced and only zero-pad them to `c.length`. The Jet 4 branch still rebuilds little-endian UTF-16. The existing empty-string refusal stays as it is.

On the `CodePage` side, the readers may be called many times, so building a `CodePage` each time (it uses iconv) would be costly. A `sharedCodePage(number)` cache guarded by a mutex helps; it returns stable references through `unique_ptr`. `encode` also gets a fast path for code points below 256 that map to themselves, since most pages keep ASCII in place. `encode` still rejects U+FFFD outright, which is the right behaviour here.

Tests should cover four things. First, a Jet 3 file in a non-1252 code page (for example 1251) should round-trip Cyrillic text in rows, column names and memo. Second, inserting a character the page lacks should fail with Conversion and a message that includes U+XXXX, the page number and the column name, and should leave no '?' behind. Third, invalid UTF-8 input should produce the not-UTF-8 wording. Fourth, fixed-length Jet 3 text should encode through the code page and pad with zeros. Jet 4 behaviour should stay unchanged.